The backend startup thread that the setup hook launches is detached and never joined. At shutdown it can still be running, or touching shared state and emitting events, while the app tears down. The thread should have an owner for its lifetime so that shutdown is orderly.

Today the comment on start_backend_thread describes it as the body of "the plain thread that the setup hook starts and nobody joins." On success it stores the address, then the child, in `env.state` and sends "backend-ready"; on failure it sends "backend-error". Because nothing owns that thread, it can outlive the objects it uses, such as `env.state` and whatever `emit` captures. The contract stays the same: exactly one of the two events, at most once.

Rather than joining inside the function or switching to a future, I plan to keep the signature unchanged and have the App hold the thread object, with the process ending around it. The setup hook and the App's lifetime handling probably need a look. The App must keep the handle and decide whether to join or let exit cut it short. A test should check that exactly one event fires, even when shutdown begins while the launch is still running.